Cooking a subdivision asset from a static or skeletal mesh accepts whatever render positions the mesh holds. A damaged or hostile asset with non-finite coordinates, or with coordinates too far from the origin for matching to place, goes straight into fitting and matching. The cook should refuse such a mesh early, with an error that names the mesh and the first bad vertex.

Today the static path's TransferFromRenderData treats every failure as a warning and returns nothing, so the cook carries on with the FBX alone. The skeletal path goes straight from reading render data to resolving the FBX path. Neither looks at the positions themselves. A NaN, an infinity, or a coordinate beyond SubdivMaxMatchableCoordinate probably gives nonsense in the later cell-based matching. So I want one shared check, exposed for tests, that walks the positions in order and stops at the first bad one. It uses FMath::IsFinite on each component and GetAbsMax against the limit. Its message says either that the position is not finite or that it is too far away, and it includes the mesh name, the vertex index and the coordinates.

On the static side this check has to be a hard refusal, not one more warning. So TransferFromRenderData returns bool with an OutError, and CookStaticMeshToAsset returns nullptr on failure. I run the check even when ReadStaticRenderData refuses the index buffer, because the positions are still read. Tests should pin both message forms and the vertex index reported.